The System object's read of the ⎕WI event queue is driven by subcode numbers 3 to 12, and most of them appear only as bare integers. That is true in the switch that answers them, in the header comment that documents them, and throughout the event-queue and object tests. Only some of them have names, defined privately on one side of the channel, and 11 and 12 are named elsewhere again. I want a single shared set of names that both sides of the channel and the tests use, so that a call like `events(5)` says what it asks for and the numbers cannot drift apart. Behaviour must not change.

Today `QwiSystem::Events` switches on literal subcodes. Case 3 is all records, 4 and 5 share a body that checks `subcode == 4` to decide whether an empty queue answers at once, and 6 through 12 are handles, the current event, its words, argument, name, and the keep/restore pair. The header comment on `r1000_events` lists them by number only. A file on the other side of the channel keeps its own private names next to `kSourceWi`, `kNoLimit` and the property codes. Those names are `kAllEvents`, `kNextEvent`, `kCurrentEvent`, `kEventArgument` and `kEventName`, and they cover only the subcodes that side sends. The tests call `events(3)`, `events(6, handle)` and so on, so a reader has to keep the header comment open to follow them.

The cause is simply that the subcode vocabulary never got a home that both ends share. `host/services_channel.h` already holds the component numbers `kServicesEvents` and `kServicesProperties`. It also holds the two ⎕WE-only subcodes for keeping and restoring the current event. It is the natural place for the rest. I would rather move the existing private names there than add a second copy on the ⎕WI side, because two definitions of the same number are exactly the drift I want to rule out.

So I'll define the full set for component 15 in the shared header. I'll keep the names the other side already uses, add names for 4, 5 and 6, and delete the private block. The shared comment should describe each read briefly and point to the System object's header for the details. The `r1000_events` comment should name each subcode with its number in parentheses, so nothing is lost for someone reading the protocol. The comment on `kept_` should refer to the keep/restore names instead of "subcodes 11, 12". The implementation file needs the new include. Then every case label becomes a name, and so does the `subcode == kNextRecordIfAny` test inside the shared 4/5 body.

The values must match exactly, since the interpreter sends raw integers over unit 1000. The refusal of 11 and 12 to a program's read is decided elsewhere, and I am not touching it. The `build_profile().wi_event_name_subcode` gate on the event-name read stays as it is. The checks that `events(99)` and `events(2)` answer 24 should keep their numbers, because they test subcodes that deliberately have no name. Naming them would suggest a meaning they lack.

Beyond the event-queue tests, the object tests that drain the queue with 7 and 8 need the same treatment. So does the attached-value race test, which calls `r1000_events` directly from a reader thread. The other side's uses of the names it already had should keep compiling once it sees the shared header instead of its private block; that include still needs a check. Whether the test files pick up the names through their fixture header or need their own include also needs a look.

Because this is a renaming, the tests should pin down exactly what they pin down now. A full queue keeps the newest 200. Undersized areas answer WS FULL and leave the queue alone. A handle gives its text once and is refused after that, or after the queue is cleared. A wait ends with 120 on an attention or a quit. A kept event comes back once. Every expected return code and reply shape stays the same, and the tests just read in terms of what each call asks for.